Battle openings and turns use up random numbers that the rules never look at. Every encounter rolls the one-in-five ambush even when the enemy is already faster and moves first anyway. Every turn rolls the paralysis stun even when the heroine is not paralysed. Each wasted roll shifts every later roll, so fights play out differently from how the rules say they should. Only draw a roll when its result can matter. The tests that script the random stream must then match the new order and number of draws.

Today `Encounter` computes `faster` from `EnemySp > MySp` and then draws `Chance(5)` for an ambush unconditionally. The comment even says the ambush is "drawn whatever the speeds". The hero's turn and `EnemyAction` do the same with the `Chance(2)` stun roll, drawing it whatever her state. I am folding the ambush into one condition, a faster enemy or else a one-in-five draw, so the short-circuit skips the draw. The stun roll moves behind `Has(g, CondParalysis)`. The behaviour of who moves first does not change. Only the consumption of the random stream does.

These battle-start tests script the stream with `Draws` and `rng.Queue`, so every test that queues an ambush pick has to be checked against whether the enemy is faster. Simply dropping the ambush pick everywhere would be wrong. In the cases where the heroine is at least as fast, the draw still happens and must still be scripted. Leaving a surplus pick queued is also wrong, because an unused value would probably leak into a later draw or trip the harness's checks on leftovers.

In the generic monster helper `MeetWithDraw`, the point of the helper is a normal encounter that includes the ambush roll. The simplest way to guarantee that is to make her faster than any monster: I set `MySp` to 100000 there and say so in the comment. I do the same in the boss-by-picture test, which keeps its `Pick(1, 5)` no-ambush draw. I would rather pin her speed than depend on each monster's or boss's `Sp` staying below her default.

The robber is built from the heroine, and the tests' comment says he is faster than her. In both robber dispatches, the item-slot one and the arm-slot one, the trailing ambush pick has to go. That is the case the new short-circuit exists for. If I left the pick queued, the test would be asserting the old wasteful order.

The `WhoMovesFirst` table needs a way to say "no draw", and I use -1 in the `ambush` field. The body queues the ambush pick only when `ambush >= 0`. Judging from the existing cases, her speed in that fixture is probably 4. EnemySp 4 still draws, and an ambush of 0 means the enemy first while 1 means her first. EnemySp 5 is faster and must not draw, so it becomes -1. EnemySp 3 with a draw of 4 stays as it was. I am adding EnemySp 100 with no draw, so a far faster enemy is covered too, not just the one-point edge.

The parameter name generator cannot just print -1. A minus sign is probably not allowed in a test name, and "Ambush-1" would also read badly. For the no-draw case I emit "NoAmbushDraw" instead. What the tests should pin down is this: when the enemy is faster, the enemy moves first and the ambush roll is never taken. At equal or lower enemy speed, the roll is taken and decides the order. The other test file drops the stun pick from the hero-turn cases for the same reason, and its comment notes the draw happens only while she is paralysed.